The migrations test adds a deliberately broken step straight onto its shared list of migrations. Anything later in the test that reuses that list would then carry the broken step. The failure case should stay self-contained so the other checks keep testing what they claim to.

Right now the "step that fails leaves the archive as it was" case pushes a version-3 step onto `steps`. That step alters `beacons` and then selects from a missing table. The same list is then handed to `three.Migrations`. `steps` is the vector that built the earlier options which brought the archive to version 2. Appending to it changes that shared list for good. Any later use of `steps` in this test, probably the checks that newer archives are left alone or a re-open, would silently include the failing migration. That would turn those checks into accidental failures or false passes.

My fix is to copy `steps` into a separate `failing` vector, append the bad step to the copy, and pass that to `three`. I'd rather do this than pop the step back off afterwards, because the test asserts between those points. Those asserts are that the open fails, the version stays "2", and no `extra` column exists. A fatal assert there would skip any cleanup. Those assertions stay as they are. I still need to check what follows in the test that relies on `steps`.